A new test suite is wanted that runs whole CPIC conversations against the echoing test gateway process. It needs the same setup the start tests already use: no side information file, the process-wide time-out switched off, and KUV_STINIT4 called the way the Java connection calls it. It also needs the same receive check the data tests use, which confirms nothing is written past the bytes handed out. Today each of those suites keeps its own private copy. Copying them a third time would let the three drift apart. The setup and the receive check should be written once and shared by all three suites.

Right now the start tests define a `CpicStart` fixture on top of `CpicTraceFixture`. Its SetUp points SIDE_INFO at a missing file, calls `STISideInfoReset`, sets `cpic_timeout` to -1 and records `cpic_curr_conv`. Its TearDown unsets SIDE_INFO. Its `Init` helper wraps KUV_STINIT4 with the Java connection's arguments. Separately, the data tests carry an `Rcv` struct and a static `Receive` that calls STRCV into a buffer padded with 'z'. It checks that the length stays within the request and that the padding behind the handed-out bytes is untouched. The new gateway data tests need both of these.

I'll move both into the shared fixture header that already holds `CpicTraceFixture`. The fixture becomes `CpicGatewayFixture`, with the same SetUp, TearDown, `Init` and `start_conv_`. The struct becomes `CpicRcv`. The receive check becomes a free inline `CpicReceive` that takes the conversation id, so it works for the fixed `kId` of the data tests and for the per-test `id_` of the gateway tests. I'm making it a free function rather than a fixture member because the data tests derive from `CpicTraceFixture` and not from the gateway fixture. The header then needs `<algorithm>` and `<vector>` for the receive helper. It also needs cpicside.h, w9cpicconv.h and w9cpicdata.h, which probably declare `STISideInfoReset`, `cpic_timeout`, `cpic_curr_conv`, `CPIC_INIT_OPT` and STRCV. I still need to confirm which header declares each of these.

Existing callers switch over with aliases so their tests keep their names: `using CpicStart = CpicGatewayFixture;` and `using Rcv = CpicRcv;`. The data suite's `Receive` becomes a one-line forward. The Report/Parse/Unhex helpers in the start tests move to the gateway peer header and are pulled in with using-declarations. That same header gains a reader thread, because a long echo conversation could fill the report pipe and stall the gateway. That part is outside this file.

The helper has a few edge cases. A negative `requested` is clamped to 0 before sizing the buffer. A negative `length` counts as zero bytes. The copy is bounded by the buffer size, so a bad length can't read out of bounds; it only fails the EXPECT. Keep `if (HasFatalFailure()) return;` after the base SetUp so a failed trace setup doesn't go on to touch the environment. The tests should show that the moved start and data suites still pass unchanged. The new suite should exercise the fixture through `Init`, STALLC, and `CpicReceive` on echoed data, including the check that nothing lands behind the returned bytes.